The CLI test for a rejected --rate feeds 115200, a real serial speed that also sits near the edge of numeric parsing. That muddies what the case checks. It should use a plainly invalid small number and still expect the conditions-dialog choices error.

The `ArgumentsHelpAndVersion` table checks each bad option against its exit code and stderr text. For `--rate`, it now passes 115200 and expects exit 2 with "error: --rate must be 2400, 4800, 9600 or 19200". The intent, as the comment says, is that the allowed values are the conditions dialog's. But 115200 is a common baud rate and a fairly large number. If the rate parsing changes, for example by narrowing the numeric type or checking range before membership, this case could hit a different error path or message. Then it would stop testing the "not one of the choices" rule.

I'm switching the input to 1. It parses cleanly as a number but is clearly not one of the four choices, so the case pins down only the membership check. The expected exit code and message stay exactly as they are. As a side effect the entry fits on one line like its neighbours. I should still check how `--rate` is parsed, to confirm 1 reaches the choices check and not some other validation.